The real-desktop tests pick out the program's windows by the titles the window manager shows. That ties them to visible text: they break whenever a caption changes, and titles with non-ASCII characters have to be decoded from the X tools' escaped output first. The fixture is also spread across a separate process wrapper, an accessibility-tree class and one helper per kind of step. Windows should instead be recognised by something stable that belongs to each window class and to this program's process. The fixture should also become smaller and simpler, so the tests stay readable and fail only for real faults.

Today the fixture holds a `std::unique_ptr<RunningProgram>` and works with an `AccessibleTree`. It starts things through `StartKestrow` and `StartProbe`. Its steps are tailored to each case: `HandedOver`, `NodeIn`, `ChooseMenuItem` and a `Click` that takes one role and name. Its header comment says it reads the window manager's titles, and the reader behind it runs xprop in the C locale and turns octal escapes back into UTF-8. That decoding exists only because titles are free text. A title is the wrong key for a window: it is user-facing, it can change, and it says nothing about which process owns the window.

What I want instead is an identifier that is pure ASCII and matches the class name directly. That is the X11 window role, and per the fixture's new comment the framework sets it to the window's class, which I still need to confirm holds for every window the tests touch. With the role in place, `Window(className)` can walk the root's `_NET_CLIENT_LIST`, read each window's properties, and keep those that carry both our `_NET_WM_PID` and the matching `WM_WINDOW_ROLE`. I match each property as a whole line, with the trailing newline included. That way a pid of 12 cannot match 123, and one role cannot match a longer role that starts with it. I accept the window only if exactly one qualifies. Two windows of the same class count as a fault, so `InFront` can honestly promise that the window is the only one of its class.

The neighbouring steps follow from that. `Active` compares `_NET_ACTIVE_WINDOW` with that single window. `InFront` adds that the window's state does not contain hidden. `Minimised` takes a plain class name like the rest. The class constants move to namespace scope so that the test files and the lambdas can use them without qualifying them. I could have kept `RunningProgram` and given it a role lookup, but the wrapper adds a layer for little gain. The fixture can own a `QProcess` directly. Its destructor kills the process and waits, so no test leaves a program behind. `Start` forwards the program's errors to the test's own stderr and asserts that the process has started.

`Exit` replaces `WaitForExit`. It returns the exit code only when the program ended normally within the wait. It returns nothing on a crash or a hang, so `ASSERT_EQ(Exit(), 0)` reads cleanly. `Eventually` loses its timeout parameter and always waits the fixed limit. No caller needs a different limit, and keeping a single value keeps all waits consistent. Menus and nested controls no longer need `ChooseMenuItem` or `NodeIn`. `Click` takes a path of role and name pairs, each found below the one before, which also covers a menu title followed by its item.

Other code has to move with this. The header drops `<functional>`, `<memory>` and `<string>` and relies on `Desktop.h` for `desktop::Tree`, `Node`, `WindowId`, `QProcess` and the standard containers, so that header must provide them. It also needs `RootWindows`, `Properties`, `Find` and `Below`. The tree reader switches to JSON output, and the title decoding goes away. The probe changes its interface: it now takes the message text as its only argument and prints its face report after the box closes. Because of that, the message-box and face tests merge into one run, and every test file has to be updated to the new calls.

The tests should pin down that the About, experiment and help windows are each found by role and pid. They should check that handover leaves the experiment window active and in front, that minimising sets the hidden state, and that the message box shows its text literally. They should also check that the probe exits with status 0 and that every face line names the expected face.